When the user cancels a deep scan during its search, the records of a former MFT it has already found are thrown away and nothing gets listed. What it found up to that point should still be walked and shown for browsing, and the scan should still end as cancelled.

Today ProcessScan calls RunDeepScan(volume) only if FDeepScan is set and nothing is cancelled yet. After that it walks, measures and places what was found, then builds FTree. When a cancel lands during the search, the views cancel each level they see. DoProgress then returns false, so the follow-up work probably stops and the found files never reach the tree. Making each caller ignore DoProgress's result would mean touching every callee that checks it. Instead I give the progress service a count of finishing scopes. Inside one, DoProgress keeps returning true while IsCanceled still reports the cancel. RunDeepScan gets a std::optional<TProgressFinishing>& that it arms when it sees the cancel, and it adds a detail line saying so.

The optional has to belong to ProcessScan so the scope lasts through FTree.Build. After that I reset it and call ProgressEx::Cancel, so the scan still ends as cancelled even with no view present. On an exception the optional unwinds as well. EndFinishing is noexcept and never lets the count drop below zero. A test should use a view that cancels once the deep scan's level opens, and every level after it. It should check that the same three found files are listed as in an uncancelled run, and that the outer level closes cancelled.